A plain-text help file with a huge number of short lines, up to the 16 MiB size limit, becomes one paragraph per line. The document then grows without bound, and laying it out can stall the viewer. Such a file should still show every line, but the document it produces should stay of bounded size.

ParsePlainText turns each line into its own paragraph. A file of millions of line breaks therefore yields millions of Paragraph objects, and the viewer has to build a QTextDocument from them. My plan is to cap the paragraph count at kMaxPlainParagraphs (65536) in the header and keep every line. I first count the lines, where LF, CR LF or a lone CR ends one and a trailing line may lack an end. From that count I derive lines_per_paragraph by ceiling division. Lines within one group are joined with '\n'. Dropping lines past the cap would lose text, and packing into whole-file chunks would break the one-paragraph-per-line case for ordinary files, so grouping is the better fit.

Edge cases: a final group that is not full has to end without a trailing '\n' of its own. A file made only of newlines still produces paragraphs. At exactly the cap the output stays one paragraph per line. Tests should check the cap exactly, the cap plus one line (two lines per paragraph, cap/2+1 paragraphs), a 16 MiB file of empty lines, and mixed CR LF and lone CR endings. The help viewer probably also needs a plain view that lays out only the lines on screen.